Box-based walks, including the new draw-order walk that fills and box statistics rely on, take a box but have no simple way to mean "every cell". Callers must build that box by hand from the array's shape, per dimension, and that invites off-by-one bounds. I want a direct way to get the box covering a whole rectangular array.

Today the shape header builds boxes only from explicit bounds, through PairBox or CornerBox, and checks them against a TShape with Fit. The draw-order walker is being added beside the scan-order walks and takes a TBox, so walking all cells means spelling out Lo 0 and Hi Ext[D] - 1 at each call. I could add a box-less overload of the draw-order walker. A small constexpr helper, WholeBox(const TShape<N>&), serves every box-taking walk instead, and the walker's header can point to WholeBox(Shape(A)). It sets only Hi[D] = S.Ext[D] - 1 and relies on a default TBox having Lo at zero. I still need to confirm that TBox's members default to zero.

If an extent is 0, Hi becomes -1, so loops of the form At <= Hi run no steps. This holds only for rectangular arrays, since a ragged array's later sub-arrays may be shorter than the extents. I'll note that and add a usage line to the header comment. Tests should pin down Lo at 0 and Hi at Ext - 1 per dimension, the empty-extent case, and compile-time evaluation.